The station header draws a thin square frame around every station logo, including round ones such as podcast artwork. A round logo then looks boxed in by a square, with a frame around see-through corners. Only a logo that actually fills its square should get the frame. A round logo should stand on its own, with no frame.

Today `setStationLogoUrl` loads the logo through `setVTOImageWithURL`, and the completion only calls `applyColorsFromImage` when the view is still alive and an image arrived. Nothing looks at the image's shape, so the logo layer's border stays as configured elsewhere, probably always on. I'll restructure the callback to return early when the view or image is gone. It then applies the colours and sets the layer's border width to 1 or 0 according to a static `fillsItsSquare` check. The check samples the alpha of the four corner pixels from `rgba()` and calls the logo square-filling when all four are at least 128. Corners are the cheap, telling place: a circle or rounded shape leaves them transparent. If the size is non-positive or the buffer is shorter than w·h·4, I fall back to true, which keeps the frame as before. The declaration goes in the header.

A test should load a square SVG and a circular one of equal size through the image cache. It then reads the logo's top-left pixel and expects the frame colour only for the square.